The command-line tool has several rough edges. A user can point an output at the snapshot they loaded and lose it. A snapshot whose name starts with a dash can't be given as input even after "--". A sheet whose final size holds only part of the range gives no count of how many sprites made it. The "charset" help should list "--view". Running "sheet" with a final size too small for even one sprite should fail cleanly, writing nothing.

These gaps all sit in the CLI argument and output handling, so I'll fix them together and pin them with one test. First, an output path that resolves to the loaded file (here "./-in.c64" against "-in.c64") must be refused with exit code 1. The message should say "Cannot create file ./-in.c64: it is the file that was loaded, and writing over it would destroy it", and the file must stay byte-identical afterward. That means comparing canonical paths, not raw strings, and doing it before anything opens the output for writing. Second, everything after "--" is positional, so "-in.c64" must not be parsed as an option. Third, the sheet's success line should report how many sprites fit against the range total.

For the test I copy the demo snapshot to "-in.c64" in the work directory and check four things. With "--final-size" 23,21 over 0x2000 to 0x2400, no sprite fits, so I expect exit 1, empty stdout, and no file besides the input. With 48,21, I expect "2 of 16 sprites saved ok to a single bitmap." followed by "written: bitmap.BMP". I want the failure case checked as well, because a zero-fit sheet shouldn't leave an empty bitmap behind. Finally, "charset --help" exits 0 and its output contains "--view".